The render fault tests only ever feed the effect inputs that cover the whole output. The path that copies a smaller input onto the output's pixels is never exercised for failing object creation or steady-state frames, so leaks or repeated allocations there could go unnoticed. Those tests should also run with inputs smaller than the output.

The fault sweep and steady-state tests run the linked effect through its setups, but the host always supplies inputs that match the output. To cover the smaller-input case, the scenarios need host options that shrink the bounds of an input. The shared description of a linked effect will carry the name of the clip of its first required input, so the host knows which clip to narrow. For this executable that clip is "Plate", and I put it ahead of the existing setups list, which itself does not change. The header comment about the first setup also changes: it now goes through the most stages, which fits Feedback here.

Every linkedEffect() definition has to supply the new field, so the other executables probably need the same edit. The tests to add are a SmallerInputs scenario with input bounds of 0,0,12,16 against a 24×16 output. The sweep has to show that every failing creation still ends with no leaked objects. The steady-state test, run over FirstFrame and SmallerInputs, has to show that frames after the first make no new objects.